On a narrow screen, around 800 pixels wide, the document window does not leave the plots enough room. The layout already puts the results below the form when the screen can't hold the cases, form and both result columns side by side. The plots, though, are always a pane of their own to the right, and nothing in the width check counts them. So on a small screen the plots get squeezed or pushed off to the side. The plots are where the user clicks to pick a new starting point, so they need to stay usable and in reach without scrolling sideways. On the narrowest screens it is fine for them to sit below the results and be reached by scrolling down.

Right now windowControllerDidLoad builds the form and results contents, polishes them, and works out one threshold, sideBySide. It is the list view's minimum width plus the form's and results' minimum size hints, two scroll bar extents, three splitter handles and 40 pixels of slack. If the screen's available width reaches that, the results get a pane of their own. Otherwise they are stacked under the form in the form's vertical pane. After that, the plots pane is always created as a child of the splitter with two CDrawPlotViews, each at a minimum of 300 by 180, and the splitter sizes always end with 600 for it.

The trouble is that neither decision counts the plots. sideBySide can be met exactly and still leave the plots pane with almost nothing. On a screen about 800 wide, even the stacked layout plus a plots column may not fit. Then the window falls back to scrolling sideways, which is the thing the layout is meant to avoid. The plots are where a new starting point is clicked, so they have to be reachable.

I'll count a usable plot width, 360, in the widths and add a second threshold, for three layouts. The shared base, called panes, is the list view, the handles and the slack. sideBySide becomes that plus form, results, two scroll bars and the plot width. stacked is panes plus the wider of form and results, one scroll bar and the plot width, since the stacked pane is only as wide as its widest child. resultsBesideForm compares the screen width against sideBySide and plotsBesideForm against stacked. When there is no screen I take sideBySide as the width, so both flags come out true. That keeps the old no-screen behaviour of everything side by side. Because sideBySide is always at least stacked, a true resultsBesideForm implies a true plotsBesideForm, so there is no layout with the results beside the form but the plots below them.

I could simply squeeze the plots narrower, but a plot you click in needs real width. I could also put the plots in their own scroll area, but that brings back sideways scrolling. Putting them under the results in the already vertical form pane keeps everything to up-and-down scrolling. That means the plots pane has to be built before the panes are put together and has no parent yet. It gets added to the splitter only when plotsBesideForm is true, and otherwise to the stacked layout after resultsContent. I'll give it an object name, plotsPane, so tests can find it.

In the stacked-below case the plots take the pane's width but get no height from a splitter. So their minimum height goes up from 180 to 300, to give each one real room inside the scroll area. The splitter sizes list must only add the 600 entry when the plots are a splitter child. Otherwise it would have one more entry than there are widgets. The stretch factor on splitter->count() - 1 then lands on the form pane in that layout, which seems right. setUpPlot, installButtons and the rest run on mExsolView and mPressureView whatever their parent, so they should be unaffected. Still, it is worth a check that nothing later assumes the plots pane's parent is the splitter.

A test should fake three available screen widths: one above sideBySide, one between stacked and sideBySide, and one below stacked. It should check where the pane named plotsPane sits: a direct splitter child in the first two cases, and inside formPane's content, after the results, in the third. It should also check that the splitter's widget count matches the length of the sizes list, and that the plots' minimum height is 300 only in the stacked-below case.